Every cochlear run recomputes each place's transfer function from scratch: first a shared reference term, then one transfer per place, all in double precision. Yet these functions depend only on the parameter file, the FFT length and the sample interval. In a series of shots of the same length this is repeated work on every shot. The transfer functions should be computed once per model and length, then reused by every later run. The test that checks each place peaks at its characteristic frequency should check what the model actually uses.

Today the shipped-model test builds a CochlearReference with CochlearReferenceTerm (the reflection term at the reference place P56, plus its log to avoid 0/0 where the wave has died out). It then calls CochlearTransfer once per place into a vector of Complex, which has re and im fields. The model does the same on every run, which is why its progress counted "the shared terms" as a step. Those functions depend only on the parameters, n and dt, so I am moving them into a precomputed set, one set per length. CochlearModel will get that set from CochlearTransfersFor, and the first run that needs it computes it. The header declarations of CochlearReferenceTerm and CochlearTransfer go away, so this test has to switch too.

In the test I construct the transfers from model.params, n and kDt, and take each place with Place(c) as a span of std::complex<float>. Storing in float halves memory and matches the float spectra the model multiplies against. The checks translate directly. Bin 0 must equal 0.0f. The Nyquist bin's imaginary part must be exactly 0.0f. Magnitudes use std::abs instead of std::hypot on re and im. The span size must still be half + 1. The peak search and the octave-above-CF bound of 1e-3 of the peak stay the same. The comparison against 1e-3 * best now happens in float magnitudes, which is probably fine at that threshold.

I should confirm that Place is indexed 1..Places, like PlaceDistance. I also need to confirm the exact-zero checks still hold after the narrowing to float, because 0 and a real Nyquist bin convert exactly. The new header needs including here.